When the desktop language has no translation table (German, say), the interface falls back to the built-in texts. Those are meant only for when no table can be loaded at all, and they keep a French caption and words like "nombres". Such users should get the complete English interface instead.

Today Run sets the application and desktop names, then calls LoadLocalization with no arguments. That function tries QLocale::system() against the translations folder. QLocale walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG, from the most specific form down. If nothing matches, no table is set and every GetLocalizedString call returns its default text. The defaults are half-French placeholders, so a German user sees something broken rather than English. The fix is to try a second language when the system locale finds nothing. I'll make the fallback a parameter of Run and LoadLocalization rather than hard-coding "en" in the framework, so the application supplies it (a constant "en" on its side) and the framework stays language-neutral.

The missing-folder case stays as it is: no table, defaults. Callers of Run need the new argument. Tests should change too. One should check that a LANGUAGE without a table yields the English table's strings key by key, and that a colon-separated LANGUAGE list picks the first language that has a table.